Resume and StampByName in LinuxFiles each carry their own copy of the same logic. That logic checks whether the handle's path still names the file it opened, then builds a stamp from what is there now. The copies can drift apart, so a fix to one would silently miss the other. I want both paths to share one definition of "the stamp of what the name points to now." Behaviour and error codes must stay exactly as they are, including kErrorFileNotFound when the path no longer names the opened file.

Today both Resume and StampByName build a struct stat holding the handle's recorded device and inode. Each calls StillNamed on file->native and returns kErrorFileNotFound if the name no longer refers to that file. Otherwise each calls FillStamp with the fresh stat and IsRemote. Resume adds its own steps around this: on failure it calls DropAllLocks(fd) before returning, and on success it clears suspended, resets position to 0, and writes the stamp if one was asked for.

I'll pull that shared sequence into one helper that takes the OpenFile and fills a FileStamp. It returns kErrorSuccess or kErrorFileNotFound. The helper sits just before IsRemote's definition, so I need a forward declaration of IsRemote above it. Moving the whole helper below IsRemote would also work, but placing it next to FillStamp keeps the stamp-building code together. Both callers then fill a local FileStamp and copy it out only when the caller's pointer is non-null.

One behavioural detail: IsRemote, and its statfs lookup when file.remote is still negative, now runs even when the caller passes no stamp pointer. Previously it ran only when stamp was non-null. The result is cached on the file, so this should be harmless, but it is a small change worth knowing about. Resume must keep dropping its locks before forwarding the error code. Tests should cover three cases for both entry points. If the file is renamed away or replaced at the same path, both return kErrorFileNotFound and Resume leaves no locks held. If the file is untouched, both succeed with identical stamps. Passing a null stamp still succeeds.